Locking rules in the comm-dir service classes exist only as "guarded by mu_" and "mu_ held" comments, so nothing checks them at compile time. The goal is to let the compiler verify that the watchdog's stop flag, and the similar state elsewhere, is only touched while its mutex is held.

The watchdog holds a std::mutex mu_, a std::condition_variable cv_, and a stopping_ flag. The only note that stopping_ belongs to mu_ is a trailing comment. The lookup pool, reply watchdog, event loop, latch and reply delivery classes follow the same convention, so a missing lock goes unnoticed until it becomes a race at run time. I want Clang's thread safety analysis to catch it. That means the mutex type has to carry the capability annotations. I switch mu_ and cv_ to the commdir_sync wrappers from platform/commdir_thread_safety.h and mark stopping_ GUARDED_BY(mu_). I drop the <mutex> and <condition_variable> includes from this header. probe_sent_ and why_not_ belong to the watchdog thread alone, so they get no annotation.

I am not renaming or wrapping std::mutex locally in each file. One shared header keeps the macros and wrapper types consistent across every header that changes with this one. The watchdog's .cc file probably locks and waits with std::unique_lock on std::mutex. That needs a look: it has to use whatever guard and wait types the wrapper expects, or the analysis will complain. The test that matters is a Clang build with -Wthread-safety that comes out clean, plus the existing stop and shutdown behaviour staying the same.